When a bus has no effects, the effect chain editor's parameter area just says "No effect selected". That suggests the user should pick something when there is nothing to pick. It should say the bus has no effects. The caption should also stay accurate when the bus changes but the shown effect does not.

Right now show_selected_effect returns early when the selected effect equals shown_effect. It refreshes the caption only when the effect changes. When no effect is selected it picks between "No effect selected" and "No bus selected" based on chain. Two cases go wrong. A bus with an empty chain gets the "No effect selected" text. And if the user moves from one bus to another and the effect stays null, the early return leaves whatever caption the previous bus produced.

I'll keep the guard only around updating shown_effect and calling set_properties, so the property editor isn't rebuilt for no reason. The caption will be recomputed every time. It follows a fixed order: no chain first, then a chain whose get_effect_count() is zero, then no effect selected, then an effect with no editors, then the normal case. The "no parameters" branch needs effect to be non-null, which the earlier checks guarantee.

A test should move between a bus with effects and an empty one and check that each caption is right.